Each extension function that takes keyword arguments repeats its parameters in several places: the parsing table, a separately sized output array, a hand-written text signature in its docstring, and ad hoc code at the call site that fills in defaults. These copies can drift apart without any error, so help() and inspect.signature may disagree with what the function actually accepts. The parameter-name strings are also cached in process-wide statics instead of per-module state. Each function should be described once, and that one description should drive binding, defaults, the interpreter-style TypeError messages and the signature that introspection reports.

Today a `Signature` is a plain struct: a qualname, a `self_count`, separate `n_positional`, `n_required` and `n_kwonly` counts, a fixed `names[12]` array, and a mutable `interned[12]` cache that is filled lazily on first use. `parse_args` takes a `std::array<PyObject*, N>` whose N has no tie to the table. It leaves NULL wherever the caller passed nothing. Every caller then supplies its own defaults. The reaper, for example, builds `new_float(60.0)` for `interval_sec` and swaps in `Py_None` for a missing `list_running_servers`. The `$module, /, lb, *, interval_sec=60.0, ...` text sits in the `PyMethodDef` doc as a separate literal. So the same facts live in four places, and the counts are entered by hand next to the names.

I want a single table per function. A `Param` holds the name, a default and a pointer to a `ModuleState` member that carries the interned name. A `Signature<N>` built by a variadic helper takes N from the parameter list itself. `n_positional` is derived as N minus `n_kwonly`, and `n_required` is the leading run of parameters without a default. `bind_args` fills a `Bound<N>` of exactly N values and applies the defaults there. Most defaults are immortal singletons: None, False, and 0 from `PyLong_FromLong(0)`. A float default has to be owned, so `Bound` keeps a `made` array of `Ref`s that hold those floats for the duration of the call. A separate `text_signature` builds the "name($self, /, ..., *, ...)\n--\n\n" prefix from the same params, so the docstring cannot drift from the binder.

I could have kept the lazy static interning and only fixed the sizes. But statics are shared across module instances, and the module state already holds interned strings such as `s_is_boosted`. Member pointers into `ModuleState` keep the names per module and let the `P(...)` macro check at compile time that an `s_<name>` exists. For keyword lookup I compare by identity first. If that fails I fall back to `PyUnicode_CompareWithASCIIString`, which is needed for dynamically built keys and avoids the old `PyUnicode_AsUTF8` round trip. The error paths move out of the template into `detail::raise_*` functions, so they are not instantiated again for every N. `raise_unexpected` takes the key object itself, which gives it the text of the unexpected name.

The binding order stays as the interpreter's. Positional arguments are bound first, then keywords, with a duplicate raising "got multiple values". Only after that is the positional count checked, and that message counts keyword-only arguments that were given. Missing required arguments are reported next, and defaults are applied last. The self count comes from the `self` marker: "$self" counts as 1 in the "takes N positional" message, while "$module" and "$type" count as 0. A zero-parameter signature still needs a non-empty `missing` array, hence `N > 0 ? N : 1`. A keyword-only parameter left as `kRequired` would bind to None. No current signature does that, so it is a note rather than a supported case.

Elsewhere, `ModuleState` needs an `s_` interned string for every parameter name used, plus things like `q_reaper`. The method tables move to specs that pair a signature with a plain implementation function. Implementations that relied on static caches, such as `is_boosted_with`, now take the `ModuleState`. The `detail` raisers and `text_signature` still need out-of-line definitions.

Tests should compare each message word for word with a Python function of the same signature. That covers too many positional arguments, with and without keyword-only ones given, the "'a' and 'b'" and ", and" forms of the missing list, unexpected keywords, and duplicate values. They should also check that keys built at runtime bind correctly, that `interval_sec` defaults to 60.0, and that inspect.signature for each function matches its declared parameters and defaults.